The soak run never ends when the serial port disappears, or when exchanges otherwise stop succeeding. Every failed attempt still counts as activity, so a run that only piles up timeouts just keeps polling until someone kills it. What I want is for the soak to give up once no exchange has completed for a long stretch. The report should say that plainly and include how many faults had built up by then. That way an unattended run ends with a clear failure instead of hanging forever.

Right now the poll lambda tracks `lastCycleAt`. It moves that forward whenever `newSuccesses + newFaults > 0`, and it quits the loop when `elapsed - lastCycleAt > StallMs`. The trouble is that a fault counts as a cycle. If the port goes away, `TimeOutCount()` keeps going up on each attempt, so `lastCycleAt` keeps moving and the stall condition never fires. The normal exit also can't happen, because it needs `enough && newFaults == 0 && newSuccesses > 0`, and no success ever comes. The loop just runs on. The stall guard only catches the case where nothing happens at all, which isn't the failure we actually see.

The fix is to track the last success instead of the last cycle. I'll rename the variable to `lastSuccessAt` so the name matches what it means, and update it only when `newSuccesses > 0`. The quit condition and the after-loop check then compare against that. I'm keeping the `StallMs` value of 20000 as it is. I also considered a separate counter for consecutive faults, but that would add a second threshold to tune. A time-based limit on successes covers both "nothing happening" and "only failures happening" with one rule. I'll reword the comment on `StallMs` to match.

The mismatch text changes to "no exchange completed for %1 s (%2 faults by then)", reading `form.TimeOutCount()` after the loop. It still goes into both `r.mismatches` and `r.timingFreeMismatches`. There's an edge case: a run that has genuinely stalled must still fail even if it had some successes early on. Measuring from the last success handles that. `lastSuccessAt` starts at 0, so a run with no successes at all also stops once 20 s have passed since the clock started. A test should fake an endpoint that only ever times out, then check that the run ends after about `StallMs` and reports the new message with a nonzero fault count.